Restarting the stream server sometimes fails to rebind its command port. A restarted transport binds the same command port straight away, so the old listener must give the port up immediately when it closes. Restarts should succeed every time, and a test should prove it.

Today SingleConnectionServer drops its acceptor in two places, Shutdown and Listen. Both remove it from the reactor and reset the pointer. The reactor thread may still be blocked in poll() on the old listener, and that in-flight poll keeps the descriptor, and with it the listening port, alive until it returns. So a Listen on the same port right after can fail. Waiting for the reactor to wake would be slow and would need cross-thread coordination. I would rather call shutdown(SHUT_RDWR) on the acceptor's fd before releasing it, which frees the port at once no matter what poll holds. Both call sites do the same teardown, so I will put it in one private hub-thread helper they both use.

The current test calls Start twice, which rarely hits the race. I will loop Start 50 times, reporting the iteration on failure, and then check that a TestClient still connects to base_. In the test helpers, PortBlocker sets SO_REUSEADDR so that a TIME_WAIT connection does not count as a taken port. Its destructor shuts the socket down for the same poll reason. FindFreePortRange reserves port slots with file locks so parallel test programs do not collide.